Batch rendering with --out-dir works through the inputs one file at a time, so a folder of files takes as long as all of them in sequence and leaves most cores idle. Users want several files rendered at once, with a --jobs count they can set. The output files and the per-file report lines, in input order, must stay exactly what a one-at-a-time run produces.

RenderOptions holds the parsed command line: inputs, the output folder for a batch, parameters, encoding, blockSize and timing. It has nothing that says how many files to render at once, so a batch is serial. I am adding a jobs count. Its default is one per core, taken from std::thread::hardware_concurrency and clamped to 1 through 1024, because that call can return 0. Each render keeps a core busy and shares nothing with the others, so more jobs than cores gains nothing. The parser has to treat "jobs" as a whole-number option the way it treats "block", and the help needs a line for it.

Concurrency also reaches outside this struct. sf_open leaves its error in libsndfile's globals, so the opens go behind a mutex. BassLinePrinter should write its lines in one go so that report lines from other threads never land in the middle of one. --timing keeps one file at a time, because process CPU time means nothing once files overlap. Tests should reject --jobs 0 and --jobs x, and should check that a batch run with 3 jobs gives the same files and the same report order as a run with 1 job. The batch should put a long file first and an unreadable file in the middle.